Every downloaded file today lands first as a partial object in the shared parts folder. That object is then opened, read and hashed into a temporary, or moved there, and removed afterwards. For a small file, these create, open, move and remove steps cost more than the transfer itself. Every worker's creates and moves also queue on that one parts folder. I want a small object stored plain, once received whole into memory, to go straight into its file. It must keep the same guarantees: a fresh temporary, a hash check, one rename over the target, clearing of an obsolete folder there, and patience with a locked target.

Right now `finalize_download` does everything in one function. It resolves the target path and the target's folder from the `FolderSet`, with `ForgetOnFailure` guarding that folder. It opens the object in `parts` and allocates a `ShelfBuffer`. It calls `place_temporary`, which either moves the object under the temporary name or copies it through `copy_to_temporary`, plain or brotli. Then it clears an obsolete folder at the target and renames into place. If the rename fails, it calls `drop_temporary` with the object and the moved flag. `copy_to_temporary` creates the temporary afresh, so any link planted there is unlinked and never written through. It writes through a sink that hashes as it goes. The only data it knows how to write is a read from an fd, plain or brotli.

The download side is going to receive small plain objects whole into memory and skip the partial object. That only pays if a file can be finalised from a byte span. Nothing here accepts one: both the write helper and the finaliser are tied to an fd and an `ObjectFile`.

I could write the span out to a partial object and reuse the existing path, but that brings back exactly the file operations I am trying to drop. I could copy `finalize_download` into a second function, but then the target resolution, forget-on-failure, obsolete clearing and rename-with-wait would exist twice and drift apart. So I split at the two points that really differ. First, `copy_to_temporary` becomes a template `write_temporary` that takes a `fill` callable. That callable gets the hashing sink and returns an error text. The old fd copy becomes a lambda in `place_temporary`, and the new path hands the whole span to the sink in one call. Second, the shared body becomes `finalize_with`, kept in an anonymous namespace. It takes a `place` callable, which returns whether the object itself was moved, and a `drop` callable for a failed rename. `finalize_download` keeps its signature and supplies lambdas around `place_temporary` and `drop_temporary`. It now opens the object and allocates the buffer before anything else, where before it did so only after resolving the target and its folder. While I am in the shared body, I also clear the obsolete entry through the target folder I already hold rather than from `folders.root()`. The helper I use for that needs a check that it covers the same cases.

The new `finalize_received` accepts plain objects only. A brotli object's bytes are not the file, so I assert `!(entry.z && *entry.z == "br")` in debug builds. The caller has to route brotli through the old path. Its `place` always reports false, since nothing was moved and there is no object to restore. Its `drop` therefore just removes the temporary and ignores the flag. A hash mismatch must still leave no temporary behind and must not touch the target; that stays with `write_temporary`'s existing cleanup. An empty span should simply produce an empty file whose hash is then checked like any other.

A few things sit outside this file. The header needs `<span>` and a declaration of `finalize_received` with the same defaults (400 ms rename wait, empty obsolete set). The download code has to choose the size threshold and keep large or brotli objects on `finalize_download`. The worker changes around `ObjectDownload` and the gate's `try_acquire` belong to that side.

For tests, I want to pin down the following:
- A received buffer with the right hash lands at the target with the right contents and leaves nothing in the parts folder.
- A wrong hash fails, leaves the target unchanged and leaves no temporary.
- A link pre-planted at the temporary name is replaced, not written through.
- A target blocked by an obsolete folder gets cleared first.
- A rename that keeps failing removes the temporary.
- `finalize_download` behaves exactly as before for plain, brotli and moved objects.